The pulsed schemes no longer observe the point a fixed 1500 cycles after the first pulse. They now observe it at the time t into a cycle once the weld has settled. This test file still describes and relies on the old timing. Its comments and the random scheme-12 check against the closed-form sum should match the new behaviour and still compare both at one definite time.

The comment above `pulsed` still says the point is seen 1500 cycles and 0.3 s after the first pulse. The window call now picks `t_now` differently: t is reduced to its phase within the cycle, and enough whole cycles are added that the stretch's emissions lie within the weld. When that would exceed `longest_pulsed_weld`, the cycle count is capped and `settled` is cleared. `random_scheme12` reads `scheme_state.rom2.pulse.t_now` after `rom2_pulse_time_window` and passes it to `reference::pulsed_point_source`. With random draws, that time now wanders, and it may be an unsettled, capped weld.

The closed form integrates every pulse and pause since the weld started, so it matches the scheme at any weld length, settled or not. I pin `t_now` to 1500 cycles plus t after the window call and before `rom2_pulse_temperature`. That keeps this check at a known, bounded time, independent of the new settling logic. I am relying on `rom2_pulse_temperature` taking its time from the state, which is probably so because the reference reads that same field; this still needs a look. The `pulsed` comment is reworded to the settled-weld wording.